tavrin-replay does not yet cope well with files and output it cannot write. `--png` should replace an existing regular file, or a link's file, whole. When the write fails, such as on a full disk, the old picture and the link must stay as they were. A fifo, device, socket or folder at that name should be refused as "not a regular file" and left untouched. Output that cannot be written should fail the run instead of passing silently. File names that are not UTF-8 should be used byte for byte. A 256-entry record whose game is not over deserves a note, and a line with two trailing blanks must be rejected.

The program writes its picture through QSaveFile today, which guards against a half-written file but says nothing about what sits at the target name. A fifo, device node, socket or folder there, or a symbolic link, is probably handled in a way nobody chose. The program's own side is being reworked around an atomic save shared with the game's record saving, checked writes to standard output, and arguments kept as raw bytes. My job in this test file is to pin down that behaviour from outside, by running the real binary.

Several cases need a shell rather than plain QProcess arguments: lowering the file size limit, closing or redirecting standard output, and making names from arbitrary bytes. So I give runProgram an optional program argument that defaults to TAVRIN_REPLAY_PROGRAM and run bash with `-c`, passing the binary as $0 and the record as $1. For the disk-full case I use `ulimit -f 1` together with `trap '' XFSZ`. That way a write past 1 KiB fails with an error the program must report, rather than a signal killing it. Setting the limit in this test process, as the game's test does around saveRecord, would reach the child only by limiting this test process too. Standard output goes to /dev/full for one case and is closed with `>&-` for another. Both should end in a "standard output: " message and exit status 2.

Building fifos, device nodes, sockets, folders and links as save targets, and comparing a folder before and after, is also needed by the game's save test. So both tests take makeSaveTarget and folderListing from a shared save_targets.h. Making a device node may need rights the build machine lacks, so the test skips when the target cannot be made. Each failing run is checked for exit status 2 and exactly one stderr line starting with "tavrin-replay: " plus the expected start. The folder listing must equal the earlier one. On success the listing must equal the earlier one with " old" replaced by the new bytes, and those bytes must decode as a 340 by 340 PNG. I open t.png only when it should now be a regular file; otherwise opening a fifo could block.

For names that are not UTF-8, the shell renames the record to bytes \377\376 followed by .tvr and asks for a picture named \376\377 followed by .png. QDir cannot list such names, so I read the folder with opendir and readdir and expect exactly those two entries besides the dot entries. I read the picture back through a descriptor from ::open, since a QString path would not name it. QTemporaryDir cannot delete these files either, so a qScopeGuard runs `rm -r` on the folder. The run must still print the score "white (o): 3  black (x): 3", which shows the record was read under its byte name.

Two smaller points belong in the existing tables. The reader is being rewritten to find x and y between the first blank, the two-blank gap and the last blank. So " 0 101  " has to be rejected with "not of the form", because the blanks do not fall where an entry needs them. A record of 256 lines of " 0  0 " is at capacity. It should still succeed with status 0, while stating that the record is full and the game may have gone on beyond it, since the file cannot tell whether play stopped there.

These tests cannot cover a mid-write crash or a rename failing across filesystems. What they do fix is the promise that matters: after a run, the target is either a complete new picture or exactly what was there before.